The settings page's alarm chooser lists every instrument the station has ever had, by index, in creation order. When the operator forgets an instrument, it stays in the chooser and its thresholds can still be opened. If the shown instrument is forgotten, the page keeps showing it. The chooser should offer only the station's current instruments, in the order of their tabs. When the shown one disappears, the first listed instrument should take its place. That way the page matches what the operator sees elsewhere.

Today FillAlarmItems builds one chooser item per entry in alarms_, labelled through titles_ or with index + 1. It selects item shownAlarms_, so a chooser position and an instrument index are the same number. ShowAlarms accepts any index below alarms_.size(). The kAlarmTag handler passes the selected position straight to it. Nothing ever drops a forgotten instrument, and tab order plays no part. The cause is that assumed identity between position and index.

I'll give the page a second callback beside the titles, one that returns the instrument indexes in tab order with forgotten ones left out. SetInstrumentTitles becomes SetInstruments(titles, order), and the owner builds the order from ShownOrder filtered by Forgotten. The page keeps chooserItems_, which maps each chooser position to an instrument index. I filter that list against alarms_.size() because the order could name an instrument whose box isn't created yet. Listed answers whether an index is in the chooser. ShowAlarms refuses any index that isn't listed, and the handler bounds-checks the position against chooserItems_. SelectShownAlarms converts shownAlarms_ back to a position, or -1 when it's absent. Without an order callback, every alarm is listed as before. I don't delete the boxes of forgotten instruments, because hiding them keeps their ids stable and is simpler.

Edge cases: if the shown instrument is forgotten, FillAlarmItems shows the first listed one. If the chooser ends up empty, nothing is selected. The owner's forget handler still needs to trigger a refill. Tests should check that a reordered or forgotten instrument changes the items and the mapping, that choosing a position shows the right index, and that the fallback works.